When a log file has a sample row with too few or too many comma-separated fields, the reader silently drops it. Only the skipped-row count records it, and nothing warns the user the way rows with non-numeric values are warned about. Such rows should get a warning naming how many there are and the first affected data row, so users know data is missing and where to look.

In the sample loop, a row that fails splitExactly only bumps r.rowsSkipped and continues. Invalid-number rows, by contrast, record firstInvalid and produce a "hold values that are not numbers" warning after the loop. So a malformed row quietly leaves a hole in the log. I want a parallel warning: "N of the file do not have the 5 fields of a data row (the first is data row K); they were left out of the log." It should use rowCount the same way the invalid-number warning does, with the row number as i + 1. One edge case is the last row being cut off because the file ends mid-line. The end-of-file warning already covers it, so I skip it when lines.lastLineCut() is true. That keeps it from being counted or reported twice. It is still counted in rowsSkipped.

I track a separate shown-count rather than reusing rowsSkipped, since that one includes the cut row. The tests should use the warning text instead of a valid flag. They should add a row with one field too few and one with one field too many. Each expects exactly this warning, with rowsInvalid plus rowsSkipped equal to 1.